Uploading through TqHttpUpload to a server that refuses early, for instance because the body is too large or a login is missing, does not end cleanly: the upload is only considered over once the server has acknowledged the whole body, and a status of 400 or more just yields 15 with no reason. Callers need the upload to end as soon as the server answers, still report 15, and hand back the server's reply body so the user sees why. The header's figures for when a slow reader counts as stalled also need correcting.

Right now Perform folds the status check into its return: after a successful PerformRaw it reads CURLINFO_RESPONSE_CODE and the scheme and gives TQ_E_IO for any http or https status of 400 or more. That is enough for plain failure, but TqHttpUpload needs a different outcome for the same condition: 15 plus the reply body, which carries the server's reason. So I split the status test into its own HttpRefused, so Perform keeps its behaviour and the upload path can ask the same question after collecting the body. Duplicating the getinfo and scheme logic in the upload path would drift, so a shared helper is the better choice.

The documented semantics change too. An upload is now over once the server has acknowledged everything or once it has answered. An early answer ends the upload with that answer, whatever the server did not read. The one case I cannot rescue is a server that also closes the connection while a body larger than the connection's buffers is still being sent: the reset can arrive before the answer is read, which gives 15 with no reply, and the curl command meets the same. The reply comment therefore has to say that reply is null both for an empty body and when no answer came. The existing 64 MiB reply cap stays.

I also correct the stall note. TCP reopens a full receive window only once that buffer is nearly empty, not merely partly free. With the usual 128 KiB buffer on loopback, about 125 KB must be read per TQ_TRANSFER_IDLE_SECONDS: a reader below about 2 KB a second fails, and one at 2.5 KB a second or more finishes. Tests should pin down that an early 413-style answer yields 15 with its body in reply, that a 400+ answer after a full upload does the same, and those two reader rates.